When a batch entry is added from the command line while the program's window is open, the entry's exclude patterns and include-hidden choice are dropped. Only the description and the two directories reach the window. The window should receive the filters too, so the entry it saves matches what the user typed.

AddThroughWindowOrStore builds a fixed request of "add", description, from and to. It passes that to ChangeThroughWindowOrStore, which either hands it to the running window or falls back to writeStore. BatchItem now carries listExclude and bIncludeHidden, and the store path probably saves them. The window path never sees them, so an add routed through the window silently loses the filters. I'll extend the request only when item.HasFilters() is true. The excludes go as one field joined with BatchListStore::JoinPatterns, the same form the store keeps, and the hidden flag goes as "1" or "0". An entry without filters still sends the four-field request it sends today, so the window-side handler that reads it needs no change for the plain case.

The receiving side in the window probably needs a look. It has to accept the optional two extra fields, split the joined patterns back with the store's counterpart, and pass them into CPageBatch::AddItem, which now takes exclude and includeHidden. There are edge cases to cover. The first is include-hidden with no excludes, where the joined field is empty but still sent. The second is a pattern that itself contains the join separator. A test should add entries with and without filters through the window path and check they come out the same as through the store.